When I press Stop during a renaming run that moves items, the window gives no sign that the stop was taken. The run keeps going until it reaches a point where it can yield. While it removes the originals of a moved item, which a Stop lets finish, the status line keeps showing whatever the run last wrote, or nothing new at all. The same happens when I close the window mid-run. I want the status line to say at once that the run is stopping, or that the window will close. It should also say when it is waiting for the originals of moved items to be removed, so the wait does not look like a hang.

Right now the run code reports progress only through report.showStatus, with the copy-progress text built in carryOutRename. The window cannot tell when the run is inside fs::deleteCopiedSource. That call runs in two places. One is in moveWhole, after a copy that was not a plain rename completes. The other is at the end of carryOutRename, where a copied source is deleted when options.deleteOriginals is set and the source differs from the target. The stop path does not interrupt that removal; a Stop lets it finish. So the window needs to know when a removal is under way, to explain why the stop has not landed yet.

On the window side, stopRenameRun gains a call to show a stopping text immediately. showStatus routes through a window method that ignores run status once a stop is asked, so a late copy-progress line cannot overwrite "Stopping". There is also a closeAfterRun_ flag for a close asked during the run, and a removingSources_ flag that picks between the plain stopping or closing text and the text about waiting for moved originals. The window method that sets removingSources_ also refreshes the stopping text, so it switches as soon as a removal starts or ends. In thrRename_Finished the window clears removingSources_. If a close was asked, it closes from the event loop once the end messages are answered.

My part here is to give the run code the signal. The report is already passed to carryOutRename, so I thread RunReport& into moveThroughFreshName and moveWhole as the first parameter, matching carryOutRename's style. moveThroughFreshName calls moveWhole three times: to the fresh name, from the fresh name to the target, and back to the source if the second move fails and no Stop ended it. All three pass it on. I could wrap the whole moveThroughFreshName call instead, but that would claim removal during the copies too, and those are what a Stop can cut short. Marking only the deleteCopiedSource calls keeps the message true.

For the on/off pairing I use a qScopeGuard right after showRemovingSources(true). The flag then drops back to false however the block is left, including an early return or an exception from the removal. In moveWhole the guard sits after the early return for failed or renamed moves, so a rename never flips the flag. A plain rename has no source to remove, and showing the removal text for it would be wrong. In carryOutRename the guard covers the rest of that if block, which also copies the removal results into the tally. The flag stays set briefly past the removal itself, which is harmless. Because it is a scope guard, a second moveWhole in the same item starts from a cleared flag.

Thread context matters. The run is on the rename thread, and WindowRunReport::showRemovingSources reaches into the window. I need to check how WindowRunReport forwards to the GUI thread, the same way showStatus does, so that setting removingSources_ and txtStatus is not a cross-thread touch. If showStatus already marshals, this path follows it. If not, that needs a look.

Tests should pin down a few things. A Stop during a slow copy shows "Stopping" at once. A Stop while a moved item's originals are being removed shows the text about waiting for originals, and the run still finishes the removal. The status line ends at the canceled caption. A close during a run closes the window only after the run ends and its messages are answered. The slow-disk helper with a cached head seems suited to timing a Stop into the middle of a copy.